Qomx links that open someone's room still rely on a separate web collaboration address carried in the link. Guest access is now meant to come from the session's own guest handler, so a link with only the owner's JID should be enough, and the test should reflect that.

The test unknownOwnerIsAskedOnceXmppConnects builds a qomx link with both a jid and a webcollab attribute. It then checks that createMyRoomSession fires with the room JID "carol@myroom.links.example" as argument 1 and the collab URL as argument 2. That ties room creation to a web collaboration address handed over by the link. Meanwhile guest features are moving to the session's guest handler: the menu test now expects copy and reset guest-link actions to follow SessionManagerBase::guestHandler(). So the link should probably no longer need to carry that address, and the handler should no longer forward it.

I trim the link to just jid="carol@links.example" and drop the check on argument 2. The rest stays the same: the vCardReady signals still count to two, bob's vCard still comes first, the room JID is still argument 1, and a reconnection still asks for nothing. The QomxUrlHandler parsing and the createMyRoomSession signature probably need matching changes. Any receivers of the signal need a look too.